The floor's record allocator in this file is meant to mirror the nodes' pool: blocks of 128 records and a free list. Now that nodes sit on cache lines, the floor's records do not, because its blocks come from plain `operator new`. That makes any comparison between the two uneven. Each floor record should start on a 64-byte line, as a node does.

Today `FloorPool<Size>` gets each block from `::operator new( Size * 128 )` and releases it with the matching plain `::operator delete`. It then threads the 128 records onto its free list. The only promise on such a block is the default new alignment, so records can straddle cache lines. Meanwhile the nodes' pool now honors a type's alignment and hands out blocks on lines. The floor therefore no longer does what its comment says.

I'll ask for blocks with `std::align_val_t` of a 64-byte line and free them through the aligned delete with the same value. Aligned allocation must be paired with aligned deallocation. The node pool chooses between plain and aligned new depending on whether the alignment exceeds the default. The floor always wants a line, which is probably above the default, so it can use the aligned form unconditionally. Aligning the block start only helps if every record offset is a multiple of 64. Records sit back to back, so I add a `static_assert` that `Size % 64 == 0`. That check fails at compile time if the record size ever drifts off a multiple of a line, rather than quietly misaligning later records.